Several files in the native-host doctor code have lines well past the width the rest of the project keeps to: long conditions, string concatenations, function signatures and error messages run on in a single line. They are hard to read side by side and in review, and a formatter check at the narrower width would flag them. I want these files brought within that width, wrapped the way the project's formatter would wrap them, with no change at all to what the code does, so later edits are reviewed on content rather than on layout.

The logic here is sound; only its layout is out of line. In `caller`, the `std::find` test over `manifest.admitted` is a single long line. In `messages`, the `application_leg` JSON string is built by one long concatenation of raw string pieces with `capture_request_id` and `capture_id`. The signatures of `judge_application_leg` and `round_trip` each exceed the width. So does the `wrong(leg, ...)` call that reports `protocol::value_name(response->code)` when the host refuses the message. Each of these is wider than the width the rest of the project keeps to.

I will wrap them as the formatter would rather than by hand, so that a later formatting run leaves them alone. That means breaking after the `!=` operator with the continuation aligned under the condition. Parameter lists are aligned under the first parameter, and string concatenations break after a `+` while keeping the raw string pieces whole. I will not split or rejoin the JSON literals themselves. Splitting them would make the message text harder to compare with what the host expects, and it risks changing the bytes. Restructuring, such as pulling the message into a helper, would mix a behavioural change into what should be purely cosmetic.

The declaration of `round_trip` in its header has to be wrapped the same way, or the two will drift apart. The host process source has the same kind of long lines: the `failure` lambda, the chain of `make_non_blocking` checks, the `pollfd` array initialiser and the `for` loop over `partial_error_line_`. Those need the same treatment. The `pollfd` initialiser is a case where the formatter prefers collapsing the three entries onto one continuation line over one entry per line, and I will follow it. Other files probably have similar lines and still need a look.

Nothing a test can observe should move. The message strings must stay byte-for-byte identical, and the existing tests over `messages`, `judge_application_leg` and `round_trip` should pass unchanged. What is worth pinning down is a formatting check in the build that runs the formatter in dry-run mode, so overlong lines are caught rather than creeping back.